Teachers want a "Predict First" option: the class should be able to predict what happens after the pucks meet before it sees the result. Today the table always draws the whole run, outcome included. While a prediction is pending, the table should show only what came before the contact, plus the class's predicted arrows, and show the rest only after Reveal.

The trace renderer always draws from the live state s_. On every whole step, renderTrace draws the background, then any kept runs, then the trace. It has no notion of a hidden outcome. The window will own a sim::Prediction, so I give the renderer a non-owning pointer to it with a setter, following setKeptRuns, and null by default so nothing changes when it is unset. While prediction_->hiding() is true, I copy s_ into a second SimState, mask everything from hideFrom with sim::maskOutcome, and draw from that copy. I don't mask s_ itself because it is the real run, which goes on from the held point after Reveal. The copy lives in a unique_ptr member, shown_. It is made on first use and then reused by assignment, so each frame does not allocate a new state object.

drawMarks takes the state as a parameter but still calls displayOffset on s_. That has to read the passed state, or the marks' offsets come from the unmasked run. The prediction arrows are drawn after the trace, from the same state, and not in the circle view. A test should pin down four things. While hiding, nothing past hideFrom is drawn. After reveal, the full trace is drawn. The live state is left untouched. With no prediction set, the drawing is the same as before.